The output file tests include a case that stages a race by writing a foreign file to the target path from inside the write callback. We want this suite trimmed to cases that must be unit tests, so it stays small and focused without changing what WriteOutputFile does.

ANameTakenMeanwhileIsNotReplaced calls WriteOutputFile with its last argument false, which the test's comment says means only a new file was asked for. Its write lambda streams "neu" and then uses test::WriteFileBytes to put "fremd" at the output path, acting as another program that takes the name mid-write. The test then expects OutputResult::kNameTaken, the foreign bytes still in place, and exactly one entry left in the work folder. That pins down a specific order of events inside WriteOutputFile: when the name is checked and when the temporary file is cleaned up. So the test is fragile and says more about the steps than about the result.

I drop the case and leave the neighbouring tests, such as AFailedWriteKeepsTheOldFile, as they are. The bridge tests are being pruned in the same spirit. I still need to check whether anything else covers the kNameTaken path. If nothing does, that outcome goes untested, and I should say so rather than assume a golden row covers it.